When IniReplace saves a setting whose value has a space or tab at either end, a trailing CR, or a surrounding pair of quotes, reading the file back yields a different value. Every value saved should read back exactly as it was written.

Today key_text inside IniReplace writes the name, "=", and the raw value. The reader changes some values on the way back. It probably trims blanks at the ends. It treats a trailing CR as part of the line end. Through Unquoted, it takes one pair of quotes off. So a port or baud string from a hand-edited file does not survive a save. The fuzz target works around this by skipping the round-trip check for CR-ending or quoted values.

The reader already removes one pair of quotes. The simplest fix is to wrap a value in double quotes only when reading it raw would change it: a blank at the front or back, a trailing CR, or an Unquoted result shorter than the value. Inside the quotes, the CR is no longer at the line end. The blanks are probably kept because trimming stops at the quotes, and a value that already carries quotes keeps them once the outer pair comes off. I could reject or strip such values instead, but that loses data. Quoting every value would rewrite ordinary lines needlessly. An empty value stays unquoted. Values that need no quoting are written exactly as now.

The fuzz check should then assert ParsePortSettings(saved) == expected with no exceptions, and the old writable_value filter goes away.